Loading settings needs to see which values a store key holds, whatever their types, without reading them. Today the only way to get names is together with values, sorted case-insensitively rather than in creation order. That does not let a caller read each value on its own, name the setting behind a damaged one, and keep loading the rest. A names-only read is wanted: creation order, any value type, false when the key is missing or empty. Separately, the write and delete calls each repeat the same root, access and key-path check, which should be one check.

Right now four calls open with the same guard. The single-value `writeValue`, the list `WriteRegistry`, `DeleteRegistryKeyValue` and `DeleteRegistryKey` each refuse when the root is not `HKEY_CURRENT_USER` or the access lacks the needed right. The right is `kSetValue` for the first three and `kDelete` for the last. Each then computes `regstore::keyPath(key)` for itself. The writes treat an invalid path as failure. The deletes treat it as success, because there is nothing to delete, and `DeleteRegistryKey` also succeeds on an empty path so the root is never removed. So the guard and the path always come together, but what a missing path means is up to each caller.

That is why I want one helper that returns both facts: whether the change is allowed, and the optional path. A helper returning only the optional path would merge "not allowed" with "invalid path". The deletes have to keep those apart: a refused delete returns false, while a delete of a key whose path is invalid returns true. The writes only need the path, since when the change is not allowed the path is empty anyway and they return false as before. The deletes unpack both parts and check `allowed` first. I keep the same right per call, so the behaviour of all four stays exactly as it is now.

The new need is reading names only. The existing names-and-values `ReadRegistry` clears `names`, sorts them, and pairs them with values. The settings loading now reads tab captions and list entries one value at a time, so it can report "entry N cannot be read" for a single bad value. To do that it must list what is there without failing on a value of the wrong type. I will build `ReadRegistryNames` on `readKey`, which probably already handles the root and access check and the missing-key case the same way the other reads do. It walks `k.values()` in their stored order and appends each name. It clears `names` first and returns false when nothing was found, so an empty key and a missing key look the same to the caller, as the header comment will promise. The declaration goes next to the other `ReadRegistry` overloads in the header.

Edge cases: a value of an unexpected type, such as a dword where a string belongs, must still be listed, since listing never looks at the data. Names that are not numbers, such as a stray "-1" caption, come through as they are, and the caller decides what to ignore. A key whose file is damaged should behave the way `readKey` already handles damage, which still needs a look.

Tests should check that names come back in creation order, not sorted, and that mixed types are all listed. They should check that a missing key and a key with no values both return false with the list cleared, and that a root other than the current user is refused. For the refactor, the tests should confirm that deletes with a wrong root or too little access still return false, a delete of an invalid or empty path still returns true, and writes to an invalid path still return false.